When a step is requested and the timing rule is switched straight after it (keys T then I pressed back to back), the pending step is lost. The viewer either stays held on the old frame or starts playing. The step should survive the switch, so that the next frame is shown and held, both from a stopped viewer and from a paused one.

Right now PausePlayback returns a bool, wasPlaying, computed as TakesRequests && !paused. It clears stepRequested and resumeRequested, sets paused, and RecomputeTiming calls Play only when that bool is true. A pending step gets caught either way. If paused was still true, the step is cleared and never taken. If paused had already been lifted by the step, the bool reads as playing and Play resumes real playback. A bool cannot tell these cases apart. So PausePlayback should return one of three values: nothing, playing, or a pending step. The step has to be checked first, because a step may already have cleared paused. A helper will give the answer back: StepPlayback for a step, Play for playing, nothing otherwise. RecomputeTiming then calls that helper instead of testing the bool, and the header comments need updating.

A test should press T then I from a stopped viewer and from one paused on frame 1. In each case it should wait until the worker is running on the frame after the step, then require that paused is still true.